The survey window is cramped for ships with many tanks. Today the tank sheet sits in the right column between the deductibles and the displacement results. There it gets little width, shows only a few rows, and makes that column tall. A vessel with dozens of sounded tanks means constant scrolling inside a small box, and the whole survey grows taller than the window. The tank sheet should instead use the room under the hydrostatic tables and show as many tanks as fit. The layout should still fold cleanly on small screens without flickering between arrangements.

Right now buildContent places fgrdTanks, the TankSheetPanel, in the right column after the deductions grid, with no stretch. It had a fixed minimum height of 140, so it stays a small box. The middle column already ends with the result grid and a stretch, and that leftover height is wasted. I want to move the panel into the middle layout under m_grids->resultGrid() with a stretch factor of 1, ahead of the existing stretch, so it takes the vertical space the tables leave. Alongside this, the panel's sizeHint and minimumSizeHint report only its minimum height, and minimumSizeHint a small width. That way it neither makes the survey taller than the window nor widens the tables' column, and it scrolls inside itself instead.

Moving the panel into the middle column affects the fold logic in the scroller's onRoomChanged callback. The callback computes besideWidth from the minimum widths of left, middle and rightColumn to decide whether the right column stays beside the tables or moves under them. When the right column already sits inside middle, the middle's minimum width is measured with the right column in it and comes out a few pixels wider. The computed besideWidth then overstates what side by side really needs, and the decision can flip back and forth or never unfold.

So I keep the width last measured while the columns were side by side, in a shared int captured by the lambda. std::make_shared is needed because the lambda captures by copy, which is why memory gets included. I only remeasure when the right column is not under the tables, or when nothing has been measured yet (value 0, such as the window opening already folded). I prefer this over subtracting a fudge amount, because the extra width depends on fonts and frames.

Tests should pin down that the tank panel lives in the middle column and only shows for ships with tank tables. Resizing a window across the fold boundary should move the right column under the tables and back again at the same width, without oscillating. The window-opens-folded case also needs a look, since its first measurement is taken with the columns folded.